A computer player whose script resigns partway through a rule pass leaves a reset, empty script that still carries the old rule cursor and AI markers. Saving that game writes a script the loader then refuses, and saves like this already exist. Separately, loading a save with very large script tables, such as tens of thousands of timers, is extremely slow. I want such saves to load as a cleanly reset script, re-save to the same bytes as a freshly reset one, and big tables to load quickly.

The loading routine in CScript::LoadGame reads a count for each table with ReadCount and then adds rows one at a time: identifiers, rules, each event handler list, conditions, instructions, timers, screen tags, processes, strings (through AddString), images, regions and minimap signs. Each count is bounded by ScriptMaxRows, or ScriptMaxImages for images. The arrays grow by a small step, eight rows at a time, so a table near the row limit is reallocated thousands of times while it loads. After the tables, the loader checks the rule cursor against the last rule index. With no rules that index is 0, so any cursor other than 0 makes the load fail.

The load failure comes from CScript::Reset. It clears the tables and sets owner to -1 but leaves ruleCursor and aiMarkers alone. When a rule or event resigns in the middle of a pass, the script is reset while the cursor still points past rules that are now gone, and probably markers still name those rules. The save then holds an empty rule table with a stale cursor. The loader rightly treats that as damage, and the game cannot be reloaded.

I need two fixes. In Reset I will put ruleCursor back to 0 and every marker to -1, so new saves come out clean. That does nothing for files written before the fix, so LoadGame also has to accept them. When the rule table is empty and the cursor is within 0 up to ScriptMaxRows, I will treat the state as a reset: cursor 0, all markers -1. I am deliberately not loosening the general cursor check. A negative cursor, a cursor at or past the row limit, or a cursor past the end of a non-empty rule table is still refused. With the state normalised, saving the result gives the same bytes as saving a freshly reset script.

For speed, T_Array already offers SetGrowStep. I could raise the step, but a fixed step either wastes memory on small tables or stays slow on large ones. The loader knows each count exactly, so a Reserve that reallocates once, and only when the requested size exceeds the current capacity, fits better. I will call it with the table's current count plus n, so it stays correct even if a table is not empty on entry. Each call comes after ReadCount has checked n against its limit, so a damaged count cannot request more than the cap. The source file list has no reserve here, and its loop probably deserves a look later.

The strings table is filled through AddString rather than Add. I reserve it directly and expect AddString to append to it, but that is worth confirming with a capacity check. Event handlers are reserved per kind inside the loop over ScriptEventCount.

Tests should run several resign paths to a reset script and check each one: a later rule resigning, markers held through request flags, and a timer event resigning. Each should save, load back with owner -1 and nothing compiled, and re-save to identical bytes. A hand-patched save with an empty rule table and a leftover cursor should load with cursor 0 and re-save like a fresh empty script. Another test should load a script with a full timer table and a few thousand identifiers, and check that the timer, identifier and string tables' capacities equal the counts read.